When the station's own receptions go into the outbox, callers cannot tell how many frames were new and how many were already recorded. They also cannot ask how many receptions a server has not yet answered without fetching them all. Both counts are wanted so that uploads can report progress and backlog accurately.

Right now addOwnReceptions on the archive interface returns only success or failure. The engines insert with INSERT OR IGNORE or ON CONFLICT DO NOTHING, so a reception recorded before is skipped silently and the caller never learns how many rows were new. The only way to measure the backlog is unsentReceptions, which fetches whole rows and takes a limit, so counting means paging through everything. I'm adding an optional recorded out-pointer that defaults to nullptr, so existing callers still compile. I'm also adding a virtual countUnsentReceptions with the same afterId and server meaning as unsentReceptions. In the base class both stay refusals with "this archive keeps no outbox".

Every override needs both changes. The SQLite engine sums sqlite3_changes per insert. Postgres sums PQcmdTuples. The bulk import forwards calls, or refuses the add and answers a zero count while it is building aside. recorded is zeroed first and set only after the commit succeeds, so a rollback never reports rows that were undone. When the outbox tables don't exist yet, the count is zero and that is a success. Tests should insert the same frames twice and expect the first count then zero. They should also check that counts respect afterId and exclude receptions that server has already answered.